The critical factorisation routine used by the substring search holds two copies of the maximal-suffix loop, one per ordering of the units. The copies differ only in the direction of a single comparison. This duplication makes the code harder to read and review, and a fix applied to one copy can easily miss the other. The routine should be restated with one copy of the loop, while the factorisation it returns stays exactly the same.

Factorise currently runs the maximal-suffix scan twice inline. The first pass branches on n[ip + k] > n[jp + k], and its ip and p are saved as ms and p0. The second pass resets ip to size_t(-1), jp to 0 and k and p to 1, then branches on <. After that it compares ip + 1 > ms + 1 to choose the later start. The two loops are identical apart from that one comparison, so I plan to pull the scan out into a template helper, MaximalSuffix. It takes a reversed flag, returns ip, and passes the period back through an out-parameter. I keep returning ip itself rather than ip + 1 because Factorise's comparison, and whatever follows it, is written against that start-less-one convention, including the size_t(-1) value when the suffix is the whole string. A comment will say so. To avoid indexing twice, the helper loads n[ip + k] and n[jp + k] into locals a and b, then tests reversed ? a < b : a > b.

Equality still takes the same path in both orders, so the ties and the period advance behave as before. Factorise then calls the helper twice: the forward call sets ms and p0, and the reversed call gives ip and p. The rest of Factorise should read those names unchanged, but I still need to check that nothing downstream relied on the loop counters jp or k left over from the second pass. A test should compare the resulting TFactorisationRec on short needles, periodic needles, needles of length one and empty needles against known factorisations, and search results should stay the same.